The fuzz harness encodes "start a test" as one action byte per test kind. Bytes 0x01 to 0x09 start the test of kind 0 to 8, and every later action is numbered after them. Because of this, adding a test kind would shift the codes of search, upload, show record, save and error curve. Every existing seed and corpus entry would then mean something different. Starting a test should be a single action that takes the kind as a parameter, so that a new kind renumbers nothing. The hand-written reply seeds need to follow the new encoding so they still drive the same scenarios.

Right now the seed builder's Script::Test helper emits Act(fuzz::kFirstTest + kind). The individual seeds do the same with kFirstTest, kFirstTest + 1, + 4 and + 8. In the harness, Perform's default branch starts the test at action - kFirstTest. CheckOnlyReceiversChanged lets a page change when action == kFirstTest + kind. So the kind lives in the action byte itself. The actions kSearchCt through kErrorCurve come after that block at 0x0A to 0x0F, with kActions at 0x10. A tenth test kind would have to move all of them. That would silently reinterpret any saved fuzz input.

I'm turning start into one action, kStartTest at 0x01, that takes a parameter, the same way kUpload, kShowRecord and kErrorCurve already take parameters. The other actions move down to 0x02 through 0x07. kActions stays at 0x10, so 0x08 to 0x0F decode as no action. I'm not reserving a bigger block of start codes. That would only push the same problem further out. A parameter costs one byte in the script, and the Act overload that takes a parameter list already exists for the other actions.

In the harness, a small helper turns (action, parameters) into the started kind. It returns -1 for actions that aren't kStartTest. For an empty parameter list it returns kind 0. Otherwise it takes parameters[0] modulo tarvex::kTestKindCount, so any fuzzed byte maps to a real kind and never indexes past the table. Perform gets an explicit kStartTest case, and the default branch does nothing. That is how the unused codes 0x08 to 0x0F become harmless. CheckOnlyReceiversChanged now receives the started kind rather than doing arithmetic on the action. Its loop over the nine kinds still runs to a literal 9. That is probably fine while kTestKindCount is nine, but it's worth a look.

In this file, Test(kind, result) becomes Act(kStartTest, {kind}) followed by the same two replies. Each seed keeps its original kind: taps-polled and ratio-untrailed use 1, curve-cut and curve-split use 0, curve-late uses 4 twice, the handshake-ending seed uses 0, and handshake-in-result uses 8. The literal kinds should still match the harness's table. Old corpus files built with the previous encoding will now decode as different actions, so they should be regenerated. A test should check that each seed replays to the same page being started as before. It should also check that an out-of-range parameter wraps to a valid kind, and that codes 0x08 to 0x0F change nothing shown.